Several test files have lines that run past the project's column limit, along with a few hand-wrapped initializers whose layout a formatter would not keep. In this file, that means the `machine.answers` list in the warnings test and the long expected adapter row in the adapter-recording test. Formatting checks should pass cleanly so real changes are not buried in layout noise. Test behaviour must stay the same.

Two spots in this file break the layout used elsewhere. In WarningsMarkOnlyTheBackboneAndPublicHostRows, the braced list given to `machine.answers` packs two pairs per line, and its continuation is indented past the opening brace. In OnlyLiveWiredOrWirelessAdaptersAreRecorded, the `EXPECT_EQ` comparing `selected[0]` to the fixed-width adapter row runs well past the limit. The other test files are getting the same treatment: long lines are broken after the first argument, after an `=`, or before a `<<`, wrapped braced initializers become one element per line, and stray double blank lines are dropped. So the aim is to make this file look the way the formatter would write it, not to change any logic.

For the answers list I put one pair per line, aligned under the first brace, which is how the other files handle their brace lists. For the adapter row, the string literal does not fit within the limit when aligned under `selected[0]`. Splitting it into concatenated pieces would make the column layout of the expected row harder to read. Instead I break right after `EXPECT_EQ(` and put `selected[0]` and the string on their own lines, leaving the literal whole. No test needs adding. The existing tests must keep passing with exactly the same strings and values.